When a series runs without --progress, stderr stays silent. A pattern that fails its gates, or is not ok for some other reason, only shows up later in the CSV. Someone watching a long run cannot tell that something went wrong until it finishes and they read the table. Every row that is not ok should always be reported on stderr with its reason. The full per-pattern line for every row should stay the behaviour of --progress, and the usage text should say so.

Today `run` builds a `SeriesProgress` callback only when `a.progress` is set. That callback prints `series_progress_line(row, done, total)` to stderr for every row. Without the flag, `run_series` gets an empty callback and nothing is printed per pattern. The information is already in the callback, because each `SeriesRow` carries its `status`, so the fix is small. I always pass a lambda that captures whether every row is wanted. It prints when that flag is set, or when `row.status != SeriesStatus::Ok`. I reuse the same progress line instead of writing a separate warning format. That way a not-ok row reads the same with or without --progress, with its `[done/total]` prefix and, probably, the suspect or failure reason that the line already includes. I should check `series_progress_line` to confirm it does carry the reason. The CSV output and exit status stay as they are.

The header comment and the usage text in `series_usage` both describe --progress as "a line per pattern", and both need rewording. The existing gates test asserts that nothing is said without --progress, so it has to flip. With --allow-suspect and no --progress, an ok pattern's "[1/3]" line must be absent, and the suspect third pattern's "[3/3] pattern_003.xy a=" line must be present. Printing the stderr in the failure message will help when it breaks.